The parameter editor misbehaves when an element's saved editor position fields hold out-of-range values, for example a huge number, since the stored position can overflow. Opening the editor should tolerate any stored value and still let the user pick an element for an element parameter.

In edit_parameters the selection index v from field 45 already goes through core::wrap_into_range into 0..n-1. The scroll position w from field 46 is taken raw. A hostile value such as 2147483647 probably overflows once the loop adds to or moves w, so later arithmetic misbehaves. I wrap w the same way, into 0..visible-1, before the loop starts. I prefer this to clamping or range checks spread through the loop, because it matches how v is treated and puts one guard where the value enters.

The test gives element 0 a single visible parameter, "userele target=0", with field 45 at -7 and field 46 at 2147483647, plus a second element named "Prey". Clicking the value control should open the picker, and clicking the second cell of its first column picks element 1. Field 35 then turns from "1/1/0/1020" into "1/1/1/1020". Fields 45 and 46 should both read back as "0": with one visible parameter, w can only be 0, and v probably wraps to 0 as well.